Several views each work out for themselves whether they sit inside an MDI subwindow frame. They do this to find that frame or to close the right window. The MDI parent keeps its own private helper for this, and the intro window, the intro document form and the photo picker each repeat the same "close the frame if there is one, otherwise close myself" branch. This logic should live in one shared place, so that every child window behaves the same way and a future fix lands once.

Right now the MDI parent has a file-local `holderOf` in its anonymous namespace. It casts the child's `parentWidget()` to `QMdiSubWindow` and returns nullptr for a null child. Three places use it. The playback-failure handler hides the holder in video mode. `playMessage` fetches the holder. `closePlayer` deletes the holder, or deletes `m_player` directly when there is no frame. Elsewhere, `Form1::showIn` does the same cast inline to decide whether to re-add itself to the area. `Form1::unload`, `frmIntro::closeWindow` and `Form5::Command1_Click` each carry a copy of the close-frame-or-self branch. The duplication is the whole problem: the code is correct, but the pattern is copied in several places.

I'll put `frameOf(QWidget*)` and `closeWindowOf(QWidget*)` in a small shared `ChildWindow` header under gui/views. Then I'll drop `holderOf` and call `frameOf` in its place, and replace the inline branches with `closeWindowOf`. The files that no longer name `QMdiSubWindow` can lose that include. `frameOf` has to keep the null-child tolerance, because the failure lambda passes `m_player`, which is guarded. A widget that has been pulled out of its frame must fall through to a plain `close()`. A test should check `frameOf` on a null pointer, on a bare widget and on a widget inside a subwindow. It should also check that `closeWindowOf` closes the frame rather than leaving an empty one behind.